The window program handles its command line loosely. A misspelt or unknown option such as `--foo` or `--bogus=1` is silently ignored or passed on, so a typo goes unnoticed. There is no way to name a data file (*.cfp, *.cft, *.hrt) to open at start. Without a display, `--screenshot` fails, and the message points to a helper script instead of saying what works without a desktop. Wanted: reject unknown options with exit code 2 and name them; open one named data file as File → Open would; let `--screenshot` run off-screen; and give a clearer no-display message and updated usage text.

Today `main` and `runWindow` pick the window's options out of a `QStringList` one at a time. `screenshotPath`, `rebuildCount` and `replayRequest` each search for their word, take it and the value after it out of the list, and hand whatever is left to `runProgram`. `--raise-error` goes the same way through `removeAll`. Nothing looks at what remains, so `--foo`, `-x` or a stray file name reaches the start-up unchecked. The same loose scan is why `--screenshot=a.png` cannot work: only the separate-word form is searched for. There is also nowhere for a data file named on the command line to go.

I want one parse of the window's command line, done in `main` before any `QApplication` exists. It should return everything in one value: the data file, the screenshot path, the replay file and step delay, the check-start count and the raise-error flag, plus an error text. If the error is set, `main` prints "name: error" and "Try 'name --help'." and returns 2. That gives one place that knows every option, accepts both "--opt value" and "--opt=value", and rejects anything else by name. It also reports "one data file at most" when two files are given. I pass the current directory so that a relative file name is resolved where the user typed it. Keeping the three helpers and adding a leftover check after them would leave the same spread-out logic and still miss the "=" form.

With the options parsed up front, `runProgram` no longer needs the leftovers and gets an empty list: the options belong to the window, not to the start-up. `showWindow` and `runReplay` take the parsed value instead of loose parameters. Replay reads its file and delay from it, and `ReplayRequest` goes away. After the window is built, a named file is opened through `application.openFile`, so it gets the same save request and the same message on failure as File → Open. This happens before `--check-start` returns.

That ordering affects `checkStart`. It prints `program.state.WindowTitle`, but once a file is open the real title carries the file name. So it should print `application.window()->windowTitle()`, and a check-start run with a file then shows something like "good.cfp - ZEL-HART V…". The display handling also changes. Replay used to switch to the offscreen platform only when the raw arguments contained `--replay`. Now both a replay and a screenshot do, based on the parsed values, because a picture of the window needs no screen either. Any other run without a display prints a message that lists `--screenshot FILE` and the read, write, compare and scan commands, then returns 2. The usage text gains the optional FILE and says which extensions it means.

The batch commands have the same weakness: a misspelt `--adress` would be taken as a port or a file. They need their own unknown-option check next to `runBatchCommand`, and it must let scan's `--to N` through. The helper tools beside the program should probably behave the same way, which still needs a look.

A system test should run the installed program with a row per case and no display variables, using the offscreen platform where a display is wanted. It should check that `--foo`, `-x` after `--check-start 0`, `--bogus=1` after `--screenshot=a.png`, and two data files each exit with 2 and name the problem. It should check that a misspelt option after read or scan is named too, that a good .cfp with `--check-start 0` exits 0 with the file in the title, and that no display at all gives 2 with the screenshot hint. The application tests should cover opening a named file, and a dropped one, the way Open does.